The benchmark source is not laid out the way the project's formatter now produces. One override is squeezed onto one long line, and the platform-variable call in main breaks at the wrong place. Bring the file in line with the formatter so a format check passes and future diffs stay clean.

The benchmark has two spots out of step with the project's formatting rules. The Arch mapper's MapPoint override puts its whole body on the declaration line. The qputenv call in main breaks its ternary after the first branch and aligns the else-branch under the question mark. Other files in the same sweep show the pattern: a column limit near 110, operators kept at the end of a line, and empty bodies collapsed to braces. Under those rules, MapPoint gets a normal brace-delimited body. The qputenv call breaks after its first argument, with the whole conditional on one continuation line.

I am reformatting only, so behaviour must not change. The expression inside MapPoint stays exactly the same. The environment fallback still uses "offscreen" when QT_QPA_PLATFORM is empty. I make no functional test edits. The check that matters is that the formatter leaves the file unchanged and the benchmarks still build and run.